When recovery replays an interrupted hide, restore or remove, it assumes that whatever folder stands at the journal's "to" path is the one that was being moved. If a different folder has taken that path, recovery renames files inside it or rewrites the record. Recovery should verify that the folder at "to" is the original one. If it is not, it should leave that folder untouched and set the journal aside.

The Journal struct records the operation, the old and new record text, the from and to paths, and the planned renames, so today a folder is identified only by its path. The platform now exposes EntryId, a device and file number that stays the same across moves. I'm adding an optional EntryId `folder` to Journal so the journal names the folder itself rather than just where it ought to be. It has to be optional because a journal written before this change has no such field, and recovery must still be able to read it.

JournalText writes the id as "folder device:number", and only when it is present. ParseJournal should reject a malformed id instead of ignoring it. Every aggregate initialisation of Journal gains a trailing member, so the test helpers get an extra {}. Tests should check that the id survives a round trip through the journal text. They should also check that a mismatched id leaves the folder at "to" and the record unchanged, and that a message tells the user it is not the folder that was being moved.